Enciphering or deciphering a text through the rotor bank does more work per run than it needs to. Every call rebuilds the position tables for all five slots' copied rows from scratch, even when the same rotors have stayed loaded across many runs. Per character it also branches on whether the character lies outside the alphabet, and line breaks and punctuation make that branch hard to predict. Whole-text runs should get faster while giving exactly the same results as the bank's symbol-by-symbol path.

Today TextCipher offers static Encipher and Decipher functions. Each call builds a BankView, and that means ten RowPositions, one for each entry and exit row of the five copied rotors. Each RowPositions looks up every row character through Alphabet::IndexOf and fills a 256-place positionOf table plus a symbolAt table. All of that depends only on which rotors sit in the slots, not on their turns, so for repeated runs on an unchanged bank it is wasted work.

I want to keep these derived tables across calls. The tables become members of the cipher, so TextCipher turns into an instance that RotorBank owns, and Encipher and Decipher stop being static. The bank needs a way to tell whether its slots changed. The simplest way is a counter that RotorBank::LoadSlot increments, exposed as Loads(). WiringOf(bank) compares that counter with the one stored in Wiring and rebuilds only when they differ. The cached contents are the ones a symbol's path actually needs: character-to-position tables for slot 1's exit row and slot 5's entry row, with an Outside marker of 255; the entry/exit position maps for slots 2 to 4 in both directions; and slot 5's entry row and slot 1's exit row as symbols. Building the tables also goes through the alphabet's raw Table(), so a character lookup is a single array index. In the loop, Select picks the substitute by masking rather than by branching.

There are edge cases to watch. The cache does not start stale, since loads_ and Wiring::loads both begin at 0, so a check against Complete() probably has to come first. Loading the same rotor again still increments the counter, which only costs a rebuild. Tests should check that enciphering and deciphering match the symbol-by-symbol path, that characters outside the alphabet pass through unchanged and are counted, and that reloading a slot between runs gives results for the new rotor rather than stale ones.